When keywords arrive in pieces as a file is read, their count is not known ahead, so the store that holds every keyword's words must grow as it goes. Today one of its arrays grows like an ordinary growing array, copying itself each time, which is the cost the store is meant to avoid. Large lists should be held compactly and grow without such copies. Grouping a long list (hundreds of thousands of keywords, millions of words) fed in pieces must still give exactly the same ad groups as grouping the same lines whose size is known up front.

Right now the `Corpus` writes each keyword's word count and then its ids into fixed 2 MB pages that never move. Alongside them it keeps a `std::vector` of where each keyword starts. `expect` reserves that vector, but when `KeywordWords` is filled by `addLines` with no count given, `push_back` has to grow it past the reserve. Each time, it copies the whole array and briefly holds both copies. That is the very cost the comment says the store avoids. The pages also spend a slot per keyword on its count.

My plan is to keep two blocks. One holds all the ids back to back. The other holds the starts, with one more entry than there are keywords, so keyword k ends where k + 1 begins. `starts()[0]` is 0 from the constructor. Both blocks grow through the page-moving resize, which lets the system move pages rather than bytes, and both double when full. I prefer this to keeping the paged layout and only swapping the vector, because it drops the per-keyword count and the page bookkeeping, and a keyword's words are found from two neighbouring starts. For edge cases: the ids must still fit a 32-bit start, so adding words past `kNone` throws `std::length_error` before anything grows. The starts block needs room for `m_size + 2` before a keyword is recorded. `expect` only grows when asked for more than it already has. How `growIds` and `growStarts` use the block's resize, and whether freed room is handed back with the new `giveBack`, still needs a look as I write them.

The test has to push the growth path well past the first blocks. I'll build 600,000 synthetic keywords from cycling colours, products, a size number and an occasional "sale". I'll feed them to `KeywordWords` in chunks of about 100,000 bytes, each cut at a newline. The last chunk needs care: I search from `min(size - 1, from + 100'000)` so the search start stays inside the text, and if no newline is found the chunk runs to the end. With `keywordsPerAdGroup` at 2,000, large themes are split, which exercises more of the grouping.

The test should pin down several things. The keyword count must be 600,000, and the plan must be sound under `expectSoundPlan`. The group names and keyword lists must match group for group with grouping straight from `StringKeywordLines`. To catch a store that is merely consistent with itself but hands back the wrong words, every keyword outside `kOtherAdGroup` must contain a word of its group's name. Purely numeric name words are left out of that check, since a number may belong to the split piece rather than to the theme.